When the file viewer's stored font isn't installed on this machine, the preview in the file selector falls back to a font that may be proportional. Tabs and columns in previewed files then don't line up. The preview should always show a fixed-pitch font, even when the stored one is substituted.

Today ApplyViewerSettings keeps the stored font name only if QFontDatabase::families() contains it. Otherwise it takes the family of FileViewer's current font, which is probably the widget's default proportional font. It then calls setFixedPitch(true) on the resulting QFont. That call is only a request, so the matcher can still give back a proportional face when the family itself isn't monospaced. For the fallback I'll use QFontDatabase::systemFont(FixedFont).family() in place of the viewer's own family. I'll also set the TypeWriter style hint, so the matcher leans toward a monospaced face when the family isn't available. A stored font that is present is still used as-is.

The test opens the dialog and checks QFontInfo of FileViewer's font for fixedPitch(). QFontInfo reports the font actually resolved, not the one requested, so it catches a proportional substitute. Whether the test's settings name a font that is missing on the test machine, and so exercise the fallback path, still needs a look.